A directory walk, such as calculating the size of a selection, makes more kernel calls per folder than it needs. Asking for an item's Launch Services flags already statx's the folder, and opening the folder right after does a second statx on its own descriptor. The wanted outcome is one statx per folder in a walk. A folder that is replaced between the flags query and the open must still be recognised as itself.

Today IsMountRoot does its own statx, asking only for STATX_INO, and uses it just for the mount-root attribute, falling back to fstatat and a device comparison. OpenFolder then opens the directory and calls StatIdentity with AT_EMPTY_PATH to intern the node. In a walk these two calls hit the same folder back to back. I want StatIdentity to record STATX_ATTR_MOUNT_ROOT in the Identity, with a flag saying whether the kernel reports it. IsMountRoot can then use StatIdentity directly and leave that identity in a single slot keyed by parent node and name. The open takes it and empties the slot. A cache keyed on more than one item is not worth it: the pattern is usually ask-then-enter, and one slot held under the lock is cheap and bounded. Names longer than kMaxNameBytes are just not noted.

The risk is that the folder gets replaced between the two calls. So the open has to read its listing first, and only reuse the noted identity when the listing's "." inode is nonzero and equal to it. Otherwise it falls back to its own statx. That means splitting interning out of OpenFolder so it runs after the listing is read. One test should replace a folder after its flags are read and check that its items are still found once descriptors are dropped. Another should count the syscalls per folder in a walk.